The scanner test for odd file names covers only regular files and a folder. It never checks how a system entry such as a named pipe is handled. A pipe in a surveyed folder should show up as a zero-byte file, and it should not change the root's total size. Without a test, that behaviour is not pinned down.

OddNamesKeepTheirBytes writes a set of 3-byte files with unusual names, plus a folder with a 5-byte inner file. It then checks that the names survive and that counters.files equals the number of names plus one. It does not cover an entry that is neither a regular file nor a directory. Such entries matter because the scanner probably stats each one, and a FIFO must never be opened or read. I want to lock in that a pipe is listed and counted as a file of size 0.

I add a FIFO named "pipe" with mkfifo in the same directory, and assert that the call succeeds. Reusing this test is cheaper than adding a new one, because it already exercises odd entries. The expectations become: "pipe" is found under the root, the file count rises to names plus two, and the root record's totalBytes is exactly 3 per name plus 5. The byte check is what proves the pipe adds nothing. The file count alone would not catch a bogus size.